The help text for `edit` only says that values are trimmed. It does not say that the name is trimmed too, or how the edits are reported. Users should be able to learn from the help that the name is trimmed like the editor does, that each change is reported on its own line in the editor's log wording, and that an emptied name shows as "No name! - 0:00".

The `edit` entry in `Commands()` lists `--name TEXT` in its usage line. Its long description, though, only says "Values are trimmed as the editor trims them." It is silent on the name and on the shape of the report the command prints. The behaviour around the name and the per-change report probably gets settled in the command's implementation elsewhere, so this help string has to match it. I'm rewriting the first sentence. It will say that values and the name are both trimmed the editor's way. It will also say that each change is reported on a line of its own, as the editor's log tells it, and give the literal "No name! - 0:00" for an emptied name, escaped quotes included. The sentences about NUL bytes, unchanged files and `-o -` stay as they are.

A test should compare the help output with this text. The report lines also need checking against the editor's log, especially the emptied-name case, so the documented string doesn't drift from what is actually written. The line wrapping should match the rest of the block.